The X11 window bench and the main window bench each keep their own copy of the pre-QApplication setup: heap tuning for large texts and forcing the xcb platform. The two copies can drift apart. Both benches should share one definition of how the program prepares itself before Qt starts.

Today X11WindowBench has a private nested struct Prepared. Its constructor calls tuneHeapForLargeTexts() and sets QT_QPA_PLATFORM to xcb. MainWindowBench carries an identical nested Prepared. In both classes the prepared_ member is declared before the QApplication member, so its constructor runs first. That ordering is the whole point. If the program's own startup ever changes, the two copies can silently disagree.

I'm lifting the struct into bench_window.h as PreparedAsTheProgram, with a comment saying it must be a member placed before the application. X11WindowBench then includes that header and no longer needs platform/posix/heap.h directly. A free function would not run in a member-initializer position ahead of app, so a struct member is the natural fit. Declaration order must stay unchanged in both classes. The bench header probably needs its own includes for setenv and the heap tuning. A test should confirm QT_QPA_PLATFORM is xcb by the time QApplication is constructed.